The periodic statistics line, the statistics file and the metrics endpoint report counters and gauges only. None of them says whether the feed is alive. Operators need to see how long it has been since a frame was accepted, and whether the receiver counts as healthy, in the text they already scrape or log. Existing readers must keep working.

Today this header declares stats_line and stats_prometheus, and both render only a stats_snapshot. Health is a separate judgement. It comes from a health_report, which carries seconds_since_frame (optional), seconds_running and healthy, and it is computed from snapshots observed over time. So it doesn't fit as one more counter or gauge in the snapshot. I'll add two separate renderers that take the report. The line variant returns " seconds_since_frame=N healthy=1|0". The Prometheus variant emits beastfeed_seconds_since_frame and beastfeed_healthy as gauges. Callers append these after the existing text, so anything parsing the older output still finds every field where it was. While no frame has been accepted, the seconds fall back to time since start, truncated to whole seconds.

The reporter joins the two texts, and the file writer then takes a finished string. /metrics appends health only when content.health is set. The end-to-end test has to change: the file is now "whole" when it ends with beastfeed_healthy. The seconds value should be allowed a small slack, and the test should check for healthy=1 at the end of the log line.